When a table file in the data folder is a symbolic link, `migrar --substituir` should refuse before doing anything. Today it can write through the link into a file elsewhere, and a failed copy leaves the current tables stranded in the backup subfolder. Nothing should change when the command stops.

Today `migrar` checks the old folder with `recusaDaPasta`. It then moves the current tables into an "Anterior-…" subfolder with `guardarTabelasAtuais` and copies with `copiarTabelas`. Nothing looks at whether a name in the data folder is a symlink, so the copy can probably follow it and overwrite the target. If the copy fails partway, the kept tables stay in the subfolder and the operator gets only the copy error. I put the link check in `recusaDaPasta`. It walks `tableFiles(pastaAntiga)` and refuses with a message about the "link simbólico". Because it runs before anything is moved, the refusal changes nothing. As a second guard, I add `devolverTabelas`, which puts the kept files back after a failed copy and removes the subfolder. `migrarCommand` calls it only when `kept` is non-empty and appends the outcome to the error. The header comments need updating too.

The test follows a first run that already produced one Anterior folder. It then links ASSOCIADOS.PX to an outside file and runs with `--substituir`. It expects exit code 2, an error mentioning the link, an unchanged outside file, and still exactly one Anterior-* directory.